Several keyed collections (namespaces, help windows, export task groups, export tasks, build events) each write their XML list with the same hand-copied block. The block picks the collection's own source or the caller's, checks the parent element, opens the list element, writes each item, and closes it. Any fix to this logic has to be made five times and can drift. Keep this write behaviour in one shared place so every collection writes its XML the same way, with identical output.

Today each collection's FillXmlNode repeats the same steps. It uses XMLSource() if set, else ACurSource, and calls QZProcessXMLSource with the allowed parent or parents. It takes the XMLWriter, calls AddHtmlTagOpen for the list element, loops GetItem(i)->FillXmlNode, and calls CloseHtmlTag. Only three things differ between them: the parent set, the element id, and how an item is written. Build events pass FBuildEventOwner to each item and choose TaskBuildEvents or BuildEvents by owner. So I'll put a protected template helper in the keyed collection base. It takes the parents as a vector of quint32, the element, and a callable for writing each item. A virtual per-item hook would not fit, because the build-event item needs an extra argument. A callable lets that caller capture `this`. The header then needs the XML source and exporter includes and <vector>.

Per-call behaviour must not change. Single-parent callers now pass a one-element vector. I still need to check that the vector overload of QZProcessXMLSource treats a single parent exactly as the quint32 overload did. A test should pin down the byte-identical XML for each collection, including an empty one (open and close with nothing between) and both build-event owners.